Every fuzzer run leaves behind a scratch directory named tarvelis-fuzz-<random number>, under /dev/shm or the temp directory. Because /dev/shm is memory-backed, repeated runs slowly eat RAM and clutter the filesystem. The fuzzer should delete its scratch directory when the process exits.

Right now LLVMFuzzerInitialize builds a scratch path under /dev/shm if that exists, or under the system temp directory if not, and appends a random number from std::random_device. It creates that directory and installs the store failure handler, but nothing ever removes the directory. Each run therefore leaves a uniquely named directory behind, and leftovers on tmpfs hold onto memory.

libFuzzer gives no teardown hook that matches LLVMFuzzerInitialize, so I plan to register a captureless lambda with std::atexit, which needs <cstdlib>. The lambda can use scratch directly because scratch is probably a namespace-scope variable, though I still want to check that. I will call remove_all with the error_code overload so a failed cleanup cannot throw during exit. atexit does not run on crashes, signals or _exit. libFuzzer may exit through some of those paths on a crash or timeout, so a directory can still be left behind in those cases, and I accept that. To test it, I would run the fuzzer for a few iterations, let it exit normally, and check that no tarvelis-fuzz-* directory remains.